A request object works out its body framing on its own from the headers. So it can disagree with what the connection already decided. The clear case is an HTTP/1.0 request with chunked Transfer-Encoding: the connection refuses it with 400, but the request handed along still reports itself as valid and chunked. The request should carry the same framing decision the head parser made, so that its validity always matches the connection's.

Right now the HttpServerRequest constructor calls HttpRequestHeadBodyFraming(headers_) and sets valid_, the chunked flag and the content length from that answer. The connection's buildRequest computes the framing separately. It also adds one rule that only it knows: HTTP/1.0 with chunked framing becomes a 400. When it refuses, it builds a request whose framing comes only from the headers, and that request can claim to be valid. I want one decision, made where the version is known. So the head parser computes bodyFraming, along with the HTTP/1.0 rule, when it completes the head. The connection reads head.bodyFraming, and the request accepts that decision as an optional constructor argument.

I am making the argument an optional that defaults to nullopt rather than a required one. Tests and other callers build requests straight from headers and have no parsed head, and they should keep getting the same header-derived framing. I could have re-checked the version inside the request instead, but it has no version field, and that would repeat the rule a second time. Both make_shared calls in buildRequest need to pass the framing, and make probably needs to forward it. A test should pin down two things. Framing taken from valid headers gives a valid request with Content-Length 5. An errorStatus forced onto that same framing makes the request invalid and makes make return nullptr, even though the headers alone would pass.